Today a launcher carries a single target directory spec and a version. It has no notion of which application it belongs to. Every new build unpacks into its own directory, and old builds pile up on users' disks forever. We want a launcher to know its application's name and to accept several target specs tried in order. On first start it should remove unused older builds of the same application, keeping a configurable number of them. A named application's default version should also differ per build, so separate builds never collide.

Right now the format header has DEFAULT_TARGET_DIRECTORY_SPEC and DEFAULT_BUILD_VERSION. The linker writes one spec.txt and one version.txt, so a launcher knows a single target and nothing ties its directory to an application. Without that mark, a launcher cannot tell its own older builds apart from unrelated directories, which is why nothing is ever cleaned up. I want a new section, .vorlan.targets, that carries this data next to the existing spec. It holds a little-endian u32 KEEP_BUILDS count, then a NUL-terminated application name, then a list of NUL-terminated specs ending in an empty text. The first spec in the list equals TARGET_DIRECTORY_SPEC, so the existing field stays meaningful.

Launchers without the section must keep behaving as before: only the one spec, no name, and KEEP_BUILDS_ALL, which is 0xffffffff. An empty name also means nothing is removed, so opting out is easy. To mark a directory as a build, I use a file named BUILD_MARK_NAME whose content is the application name. The running launcher holds it with a shared lock, so a cleanup never removes a build that is in use. Because cleanup locks every kept build while it looks at the others, I cap the count at KEEP_BUILDS_MAX of 64, well below any descriptor limit. The name must work as one path component. It gets APPLICATION_NAME_CAPACITY bytes including the NUL and may not contain '/', braces or control characters, nor be "." or "..". The default version for a named application is the first DEFAULT_VERSION_DIGITS hex digits of the SHA-256 of the attached data. That way each build gets its own directory, and the same inputs always get the same one.

Other code has to follow. The packer must refuse an entry named .vorlan-build. link_launcher has to write keep.bin, name.txt and specs.bin. The listing should print the name, every spec and the keep count, and the JSON output needs the same fields. Tests should pin down the text layout with "keep builds: all", and JSON with several specs and a numeric keep count.